The solver can search the built-in stages one at a time (--stage N), all together (--all), or as a whole game (--game). It cannot take a stage file, such as a user-made replacement set, and report whether its stages can be cleared. Level authors need a way to point the solver at their stage file. For each stage the file replaces, or one chosen stage, it should print either the ticks it takes or that it was not cleared within the search. It should also write a par demo for every stage it clears into an output directory, so designs can be checked and compared.

Today ParseOptions knows --stage, --all, --game, --out, --out-dir, --seed, --beam and --linger. It then requires exactly one of --stage, --all or --game. main hands the options to SolveAllStages, SolveGame, or the single-stage path. All of these work on the game's own stages. Nothing takes a path to a stage file, so a custom set cannot be judged without building it into the game. I am adding a --stages FILE mode.

I do not want to thread a stage file through the existing single-stage and --all code paths. Those write one demo to --out or a directory of built-in stage demos, and their exit codes and messages are built around the built-in set. The judging logic goes in a separate unit, tools/solve/Judge.h, with a JudgeStageFile function. main calls it with the loaded ChosenStages, the optional stage number, the output directory, a SearchOptions built from seed and beam, and the two streams, and returns its status. Loading goes through LoadStages with ExecutableDir(), probably the same loader the game uses, so the solver judges the file exactly as the game would read it. A StageFileError becomes a printed message and exit status 2, which fits the usage text's "bad option" class.

In the parser, --stages takes a value like the other value options. After the loop, --stages may be combined with --stage N, --out-dir, --seed and --beam only. Combined with --all, --game, a non-empty --out, or a positive --linger, it is rejected with a message naming what it does go with. --linger only makes sense for the whole-game run, and --out names a single demo while this mode writes one per stage. When --stages is present, I return before the "one of --stage N, --all or --game" check, because --stage here is an optional filter rather than a mode. Before returning I check that the output directory is writable with the existing Writable helper on outDir plus a trailing slash. Otherwise an error stops the run there instead of after a long search. I need to confirm the default outDir is sensible when --out-dir is omitted.

Edge cases. --stage N may name a stage the file does not replace; I expect JudgeStageFile to report that, and I still need to decide how. A file that fails to load is exit 2, not 1. A stage not cleared should print "not cleared within its search" and probably yield exit 1, consistent with the documented statuses. Demo names follow NAME-stage-NN.demo, where NAME is presumably derived from the file.

The usage text gains the new synopsis line and a short description. Tests should pin down several things. The parser should reject --stages alongside --all, --game, --out or --linger. It should accept --stages with --stage N, and an unwritable --out-dir should give status 2. A malformed stage file should also give 2 with the loader's message. On a small valid file, judging should print ticks for each cleared stage and write the expected demo names. Those demos should play back through hopla-sim --play.